Using named pipes as the deck or the report file is unreliable. A program already waiting to read the report pipe can be woken and see end-of-file before the run writes anything. While the run swaps one pipe descriptor for another, its lock is briefly let go, so a second run in the same directory can get in. The read-only fallback also bypasses the pipe handling entirely. I want a pipe deck to wait however long it takes for its writer, and a pipe report to wait for its reader. Neither side should see a false end, and the exclusive lock should hold throughout.

Right now open_channel treats a pipe like any other file. It opens it with O_RDWR and O_CREAT, falling back on EACCES, EPERM or EROFS, runs fstat, and only then notices S_ISFIFO. For a pipe that is not read_only, it hands the read-write descriptor to reopen_deck_pipe or reopen_report_pipe. Each helper works around what that first open did. The deck helper opens a non-blocking reader and calls flock(LOCK_UN) on the old descriptor before locking the reader. It closes the read-write descriptor, and then opens a third "waiter" descriptor only so that poll has something that did not see a writer. The report helper closes the read-write descriptor, which drops its lock, and then blocks in a write-only open.

The root cause is that first read-write open. While it is held, the run is a writer and a reader of its own pipe at once. Another process blocked opening the report pipe for reading is probably released by it. When the helper then closes that descriptor, the pipe has no writer, and that reader probably reads end-of-file before the real write-only open happens. The lock has gaps too. In the deck helper there is a moment between the unlock and the relock. In the report helper there is no lock at all for the whole time the open waits. And if the fallback made the channel read_only, the pipe handling is skipped entirely.

Patching the helpers would only add more workarounds, so I will check for a pipe before opening anything. I stat the name, and if it is a FIFO I never open it read-write. For the deck I open it O_RDONLY|O_NONBLOCK so the open returns at once, and take flock(LOCK_EX|LOCK_NB) on that same descriptor. Then I wait_for POLLIN on it and clear O_NONBLOCK. Since no writer of our own ever existed, a reader opened with no writer gives neither input nor a hang-up until a real writer arrives. That means one descriptor is enough, and the waiter goes away. For the report, I open it O_WRONLY with an EINTR retry, which blocks until a reader comes, and then take the lock. Nothing is locked while that open waits, but the deck lock is already held and keeps a second run in this directory out. That reasoning assumes the deck is opened before the report, which I should confirm. When the lock fails, the code still sets saved_errno and raises DIAG_OPEN_FAILURE, and open failures still go through fail_open.

The report path must still catch standard output being the report file. So after opening a report pipe I fstat it, test is_standard_output, and if it matches I set STDOUT_IS_REPORT and raise the severe error, as the regular path does. The pipe branch returns early, so disk_file, cut_mark and anything else set further down are never assigned for pipes. I need to look at Channel's defaults and confirm they leave a pipe treated as not a disk file. I also need to check that nothing later relies on read_only for pipes.

There are some edge cases. stat follows symlinks, so a link to a FIFO takes the pipe path, which is what a user would expect. A name that becomes a FIFO between stat and open is a narrow race I accept. If wait_for fails, for example on a signal it does not retry, I close the descriptor and report errno through fail_open.

Tests should check several things. A reader started on the report pipe before the run must receive the full report, not an immediate end-of-file. A deck pipe whose writer arrives late must be read completely. A second run in the same directory must be refused while the first is still waiting on its pipes. And a report pipe that is also standard output must still produce STDOUT_IS_REPORT.